The hint and hand-review features are meant to rest on the expert's advice: its own answer, and what each open answer is worth in expected points, all from the seat's view alone. Today the players test checks only that the answer a computer seat gives does not change when the cards it cannot see are dealt anew. Nothing checks that the advice does not change too. If the figures leaked hidden cards, a hint or review could quietly reveal another hand. The test should also catch the advice's choice, its options, their points or the number of deals averaged over changing with hidden cards.

The Redealer watcher runs whole games. At each decision of its seat it takes the table, builds another copy with every card that seat cannot see dealt anew, and asks players::answer on both seat views. It saves the shared generator before the first answer and puts it back before the second, so both answers start from the same draw and the game goes on as if nobody had asked. It counts decisions checked, decisions that differed, and decisions by phase. The new players::advise returns an Advice with the choice, a list of options each holding an answer and its points, and a deals count. None of this is compared under a redeal yet.

I'm adding an advice flag to the watcher instead of writing a second watcher, so the game-driving, redealing and phase counting stay shared. In advice mode it calls advise on both views and counts the decision. The two results count as the same only if the choice, the number of options and the deals count match, every option's answer and points match in order, and the option list is not empty. An empty list at a point where the game asks would mean advise missed a question, so I count that as a difference too. The points are doubles and I compare them exactly. That is fair only if advise is fully determined by the view. I probably need to check whether it draws from rng::shared. If it does, the second call must start from the same generator state as the first. The early return skips the final generator restore, so in advice mode the game goes on from whatever state advise leaves behind. That is worth a look.

The data table gets a bool column. The standard and expert rows keep their decision counts with advice off, and a new expert's-advice row checks 30 decisions, since advise averages over many deals and costs more. The test should fail on any difference and should confirm that decisions from more than one phase were reached.